Jobs can now be cancelled and can carry a destination folder, and users can ask the app to open a job's folder. The test front end used by dialog tests throws away folder-open requests, so tests cannot check which folder the app asked to show. Tests need that folder to be recorded and readable.

RecordingFrontEnd is the IFrontEnd double used by tests. It already keeps every URL passed to it in a mutex-guarded vector and hands out a copy through an accessor. ExploreFolder, however, ignores its argument. JobStatus is gaining a folder (SetFolder/Folder) alongside cancellation, so a test that drives opening a job's folder has nothing to assert against. The simplest fix is to follow the URL pattern. ExploreFolder appends the path to a second vector under the same lock_, and a Folders() accessor returns a copy taken under the lock. The copy matters because the front end may be called from job threads while the test thread reads. Keeping folders in their own vector, rather than mixing them into the URL list, keeps existing URL assertions unchanged and lets each test check only what it cares about. The class comment needs updating too.

A test should open a finished job's folder and check that Folders() holds exactly that one path, in order, and that Urls() is untouched. What path the real code passes, for example how Folder()'s string becomes a boost path, still needs a look.